The end-to-end test that opens the SMS composer from an add-in command and sends with Alt+N is unreliable. It presses Enter without knowing whether the "确定发送?" or "发送成功" box is up yet. When the box is late, the keystroke goes into the composer's content box and puts a line break into the message text. The test should answer each box only once it has appeared, close the "发送列表不能为空" box when Alt+N comes too early, and still check that exactly one qxSmsSend call is made.

Right now the test tries Alt+N up to 5 times. After each try it presses Return up to 3 times, and after each Return it waits 2000 ms for a qxSmsSend call. Once the sendNums row gets its rrid, it presses one more Return to close the result box. None of these Returns checks where keyboard focus is. If a message box is slow to appear, the Return lands in the composer's text box and adds a newline to the content. That newline is a lone LF. The send-record code only folds CR LF into a blank, so a lone LF from the text box would split a record line. I am fixing that separately by folding LF and lone CR too, for both the content and the recipient name, and the byte-for-byte unit test gets a lone LF in its text. Still, the end-to-end test should not be creating these stray line breaks in the first place.

I want each Return to go only to a box that is actually on screen. I can't reliably find the boxes by title, because a box may have none. So I list visible windows by class using xdotool search --onlyvisible --class with ".", which matches any class. I take that list as a baseline after the composer is up and before any key is pressed. A box is then any visible window that is not in the baseline and has not been answered already. The helper waits up to 5000 ms for such a window. It then focuses the window with windowfocus --sync and sends Return to it. I keep a list of answered ids so a box that was just closed, and may still be listed for a moment, is not picked a second time. If no new window shows up, the helper returns false and the test fails with the run log. That beats typing into the wrong widget.

The retry loop is still needed. If Alt+N is pressed before the numbers arrive on the composer's first timer, it gets "发送列表不能为空" rather than the confirm box. That box is new too, so the helper closes it. Then no call appears within 3000 ms, and the loop tries Alt+N again, up to 5 times. When the confirm box is the one answered, the call shows up and the loop stops. After the outcome is written, the "发送成功" box is closed through the same helper instead of with a blind Return.

The test should still assert that exactly one qxSmsSend call is made, so a stray confirm cannot send twice. Each box has to be answered, or the test fails with the run log. The existing checks on the call's content should keep passing now that no newline can slip into the text.